Several assertions in the dBase read/write tests run past the project's line-length limit. They pack two conditions joined by && into a single EXPECT_TRUE, put a long date check and its EXPECT_EQ on one else-if line, or create two columns in one statement. These lines are hard to read in side-by-side review and stand out against the wrapped style used in neighbouring test files. They should be brought within the limit, and every test should check exactly what it checks today.

The dBase tests are fine in what they assert, but a few lines are far wider than the rest of the file. In expect_same_as_ogr, the branch that recognises a ten-character date from ogr2ogr puts the sscanf condition and its EXPECT_EQ against vxs_day_number on one line. HandBuiltTablesCellByCell ends with a single EXPECT_TRUE that compares both the QTY and FLAG columns against Nums literals. FromCsvByHandAndReadBack has the same shape for Count and Ratio. NamesCutToTheSameTenCharactersWarn creates its two Abcdefghij_ columns with two create_column_with_memory calls joined by the comma operator in one statement. Nothing is wrong with how these behave. They are just too long.

I only want to fix the layout, so I am not splitting the combined EXPECT_TRUE checks into separate EXPECT_EQ calls. Splitting them would give better failure messages, but it would change what each test reports, and the other test files are going the same way: they keep, or even join, conditions in one EXPECT_TRUE and break long ones after &&. So I break each long boolean after the && and indent the second operand to line up inside the macro's parenthesis. The date branch gets its assertion on its own line under the else-if, and I leave it without braces, because the earlier branches in that chain are also single statements.

The comma-operator statement needs care. I could turn it into two statements ending in semicolons, which would be tidier. But the aim is layout only, so I keep the comma and move the second call onto the next line at the same indentation. This relies on the statement still being one expression, which it is: both calls still run in order, and the tail of the test, where write_sheet_as_dbf should print the warning about both columns getting the field name Abcdefghij, does not change.

A few things need checking while reformatting. The parentheses around the Nums literals in the == comparisons have to stay, because without them the braces would be read as separate macro arguments. The trailing comments and the GTEST_SKIP for a missing ogr2ogr must stay where they are. In the date branch, the sscanf still has to run before the EXPECT_EQ reads y, m and d, which holds as long as the condition stays in the else-if. The floating-point fallback branch with its half-of-the-last-decimal tolerance is also past the limit, yet does not change.

No new test is needed, because nothing about the behaviour being tested changes. The check is that the file still compiles, that these tests pass just as they do now, and that each EXPECT or ASSERT still covers the same columns and values. It is also worth running the project's formatter over the file afterwards to confirm it agrees with the hand wrapping, so a later automatic pass does not undo it.